The engine's internals (its stage arrays, buffers, block size and cached drive and tone) are public only so the unit, preparation and stress tests can read them directly. That leaks implementation details into the class's public surface, where plugin code could start depending on them. I want those members private again while every test keeps checking exactly the same values. The tests should also use the headers' new locations under the dsp and plugin folders. Separately, the parameter-race test should make sure its parameter movers really overlap running audio instead of only checking afterwards that some audio ran.

Right now the tests reach straight into Sorvane<float>: engine.detectors[0].thermalVoltage, engine->driveAmps[c].sampleRate, engine->sideBuffer.getNumSamples(), engine->blockSize, and in the processor tests processor.engine.drive and processor.engine.tone. All of that compiles only because those members are public. I want to make them private, and the moment I do, every one of these reads breaks. So I need one controlled way for test code to see inside the engine that ordinary callers don't get.

The code suggests a few options. I could add public getters to Sorvane, but that just moves the leak into the real API. gtest's FRIEND_TEST works per test case and would mean listing every test name in the engine header. Redefining private as public in the test build is fragile and poor practice. I prefer a single test-only class that the engine befriends once. It exposes static accessors such as driveAmps, filters, limiterDrivers, mixCircuits, summingAmps, outputFilters, detectors, limiterVoltage, sideBuffer, dryBuffer, blockSize, drive and tone. Only the test translation units include that header, so the production surface stays clean and the friend list has one entry.

The accessors have to return references, not copies. The tests index the stage arrays ([c], [0], [1]) and then read fields or call smoothedValue.getCurrentValue() and isSmoothing(). A reference to the underlying array keeps those call sites identical to today apart from the wrapper. Taking the engine by reference works for all three call shapes: a plain Sorvane<float> local, the pointer that makeEngine returns (dereferenced as *engine or *defaults), and processor.engine. For the bit-pattern test, limiterVoltage(engine)[0] * 2.0f must still compare equal to detectors(engine)[0].thermalVoltage. Returning references to the real storage keeps that comparison exact.

The include paths change too. Sorvane.h becomes dsp/Sorvane.h and PluginProcessor.h becomes plugin/PluginProcessor.h, including in the fuzz harness. I still need to check that the test targets' include directories point at the source root so those paths resolve, and that the seam header can find the engine. The preparation test and the parameter-race stress test include the seam as well, since they read processor.engine's drive, tone and stage state.

While I'm in the race test, the current EXPECT_GT (blocks.load(), 0) only proves afterwards that audio ran at some point. It doesn't prove the movers overlapped it. I'll make the test wait, yielding, until blocks.load() is non-zero before launching the mover threads. That guarantees the overlap the test is meant to exercise and makes the trailing check redundant, so I'll drop it. The final drive and tone comparisons against heard then go through the accessors. One edge to watch is that the wait must not spin forever if the audio thread never produces a block. That loop depends on the audio thread incrementing blocks, so I'll confirm that it does so unconditionally.

For verification, no expectation value should move. The bit patterns 0x3CD42C3Cu and 0x3C542C3Cu, the 0.2f detector scale, the 192000, 48000 and 1/384000 rates, the 10000 gain, the 8 * 256 side-buffer size, the 0.1f and 0.35f snap values, and the 0.6f, 0.8f, 20 and 35 preparation values must all stay as they are. If all of those pass once the members are private, the seam exposes exactly what the tests used before and nothing else has changed.